In track loudness mode, every converted file is written to twice: the copied tags go on, the output is synced and read back, then it is decoded and measured, and only then do the gains go on in a second write with another sync and read-back. That doubles the disk work per track. I want a track's measured gains written together with its copied tags in a single write, sync and read-back. Gains must still be written when no tags are copied or the source's tags cannot be read, and a converted file whose output cannot hold them must fail.

Today CopyTags bails out early in several places: when the source has no row or no tag support, when reading its tags fails (reported as a dropped entry, not an error), and when the read tags come out empty or the output's kind takes no tags. The runner calls it first, reads the output back, runs CheckAndMeasure, and in track mode CheckAndMeasure then calls TagGains with GainsOf the meter, which writes and reads back again. To write everything at once, the decode and measurement have to come before the tag write in track mode. Album mode can't do that, because its gains wait for the last track, so it keeps the tags-first order and TagGains afterwards.

So CopyTags has to take the measured gains as an optional pointer and stop treating "no source tags" as "nothing to do". I'll build up a local Tags value: fill it from the source when the read succeeds, otherwise leave it empty and report the drop. Then apply DropGainTags when keepGains is false and ConvertGainTags to the output's convention, and set the measured fields last so they replace anything carried over. SetMeasuredGains should return the names it set. The runner passes an empty source when tags aren't copied, and FindSource on that probably yields nothing, which falls into the same empty-tags path. The early return on empty tags has to move after the gains are set, or a gain-only write would be skipped.

Some edge cases behave differently depending on whether gains were measured. An output without tags is still left alone silently when nothing was measured, but with measured gains it's an error ("the output takes no tags"), since the caller requires them all written. Likewise, if the writer drops one of the gain fields, I report "the output cannot hold" that field as the error, without replacing an earlier write error. The dropped fields and pictures are reported the same way as before, now worked out from the merged tags.

In the runner, the write-sync-readback moves into a TagAndSync step. In track mode a measured file calls CheckAndMeasure before it, every other file after it, and Fingerprint still runs last. The TagGains call comes out of CheckAndMeasure. Tests should check four things. A track-mode output carries its gains after one write, with tag copying off as well. An unreadable source still gets gains and reports the drop. A tagless output errors only when gains are measured. Album-mode holding, including skipping a held track, still leaves that track out of the album gain.